The header and test comments in the module-entry tests, and in the grid/linetype dialog tests, run to several lines and restate details the test bodies already spell out. They are hard to scan and will drift from the code as tests change. Each comment should be a short statement of what the file or test covers, with no change in what the tests check.

Right now the file header lists everything the module tests cover: messages, per-drawing function definitions, the dispatcher for unregistered calls, and the resource handle after every path. The FaultyHost comment explains counting "from when it is asked to". The comment on ARefusedRegistrationStopsLoadingAfterThatDefinition also describes how the refused function is still reached through the invoke message and the dispatcher. Those details belong in the assertions. Keeping them in prose as well means two places to keep true. I am cutting each comment to one line with the essential claim: the module's load-time concerns, a host that refuses the k-th acedDefun or acedRegFunc with 0 for none, and that loading stops after the refused definition.

The catch is dropping a fact that exists only in a comment. Before I shorten the registration test's comment, I want to confirm its body still asserts that the refused function stays reachable and answers as its handler does. If it does not, that claim needs a test, not a comment. The grid, linetype and line-weight test file gets the same trimming, so the style stays consistent. No code or expectations change, and every test should pass exactly as before.